Three test files each keep their own helper that reads a folder tree into a map of relative paths to bytes. The helpers differ: some record sub-folders, some skip them, and one does not stop on iteration errors. The tests should share one helper with one behaviour so their comparisons mean the same thing.

The shared test helper file already has ContenuDossier and LitOctets. Meanwhile, the backup/restore tests have their own Contenu, which records folders as "<dossier>". The folder-change tests have an Arborescence that keeps regular files only and throws on error. A third test file has an Arbre struct with separate file and folder sets, filled by Releve. I add one Arborescence to the shared helpers. It walks recursively with an error_code, and the loop condition checks !ec, so a failure stops the walk instead of looping. Regular files map to their bytes and anything else maps to MarqueDossier. I choose a single map with a marker over the two-set struct, because map equality then compares files and folders in one step. Most call sites already use a map.

The marker constant needs its own declaration in the shared helpers, probably in the header. Arborescence also calls LitOctets, which is defined after it in this file, so it must be declared before that point. The third file switches Arbre to a plain map. Its functions that walk only files, such as Donnees, have to skip entries equal to MarqueDossier. The folder-change tests now also see sub-folder entries, so their expected maps probably need a look. The size checks in the backup/restore test count the extra folder entry, which is why they add 1.